With "-y", or when a caller has already asked about something else, every question is answered automatically, including the question of whether to overwrite an existing output file. Some questions should count only when the person answers them directly. When no person answers, those questions should be declined, so that a file is never overwritten just because a standing answer was given.

Today FixedAnswerPrompt returns its stored answer for any PromptMessage, so a script's "-y" or a caller that asked earlier also covers questions it never meant to cover. A clear case is the output settling code, which asks the overwrite question and may want that answer from the person only. I am marking the question itself with a personOnly flag on PromptMessage, which defaults to false. I prefer this to having callers swap prompts, because the asker knows what the question means and the prompt knows who is answering. When the flag is set, FixedAnswerPrompt declines the question instead of answering it.

To decline, it gives No for YesNo and YesNoCancel, and Cancel for every other button set. So Ok alone returns Cancel, which every caller should treat as not going ahead, though I still need to check that. I put this in DeclineAnswer so other prompts can reuse it. Interactive prompts leave the flag alone. Tests should check that a fixed Ok answer becomes Cancel on a personOnly OkCancel question and No on a YesNo one, and that questions without the flag keep the fixed answer.